When a sweep varies the landscape seed, the run summaries come out wrong. The landscape seed has no column among the settings, so runs on different landscapes at the same setting fall into one point, and their statistics mix. Each landscape seed should form its own point in the points and contrasts output, labelled by its seed value. A landscape seed that simply changes from replicate to replicate should still count as one point.

SummarizeRuns builds each point's key from the columns after the run column and before the replicate column. Those are the only settings it knows. A landscape_seed column sits after replicate, so it never enters the key. If a sweep runs replicates 0 and 1 on landscape 7 and again on landscape 8, all four rows land in one point. Replicate 0 then appears twice within it. That repeat is the signal I can use. If the same settings plus the same replicate number turn up with a different landscape_seed, then the landscape seed was swept.

So when a landscape_seed column exists, I map each settings-plus-replicate tuple to the first landscape seed seen for it. Any disagreement sets landscapeSwept. Only then do I add "landscape_seed" to settingNames and append its value to every point key, so the header and the key stay aligned.

Putting landscape_seed into the key every time would be wrong. When each replicate gets its own landscape seed, every replicate would become a separate point. When the column is missing, nothing changes.

The test should use a table with no settings columns and two landscape seeds that each have replicates 0 and 1. It should check that the landscape-8 point and its contrast row come out with the separated values. It should then reload the ordinary table, so the tests after it run unaffected.